With "Include full text" on, the page matches for the main filter are now found on a worker and join the table later. The full-text filter benchmark cannot measure that. It times each typed letter and paint, then reads the row count as soon as the text is set, before the worker's matches have arrived. So it reports too few rows and never measures how long the user waits for the page matches to appear. The benchmark should measure both the interface's worst letter and the delay from the last letter until the matches are shown, with a correct row count.

BM_FilterIncludeFullText types the word a letter at a time into the filter field, repaints the table's viewport after each letter and keeps the worst letter as worst_letter_ms. Between iterations it clears the field and calls processEvents once. At the end it sets the word again and reads visible_records().size() straight away for the rows counter. That worked while the full-text matching ran synchronously. Now the page matches arrive from a worker, and the test change shows it: a title match shows at once and a page match joins later (QTRY_COMPARE). So the final row count is taken before the worker answers. A single processEvents after clear can also leave an earlier search's results arriving in the next timed iteration.

I want a helper that waits until the table settles. It pumps events in short slices until row_count() has stayed the same for 300 ms, with a 60 s cap. Before the timed loop I set the word, settle, and keep that count as the expected final rows. Then I clear and settle again so the loop starts from an empty filter. I could instead hook a signal from the worker, but I'm not sure one is exposed. Polling the visible row count measures exactly what the user sees, so it is the more honest choice for a benchmark.

Inside the loop, the per-letter timing stays. After the last letter I start a second timer and pump events until row_count() equals the expected count, again capped at 60 s. The worst of these times becomes last_letter_to_matches_ms. The clear between iterations uses settle() instead of one processEvents, under PauseTiming. The rows counter reports the expected count. There are edge cases. If the word matches only titles, the expected count is reached at once and the shown time is near zero, which is correct. If the worker never finishes, the caps stop the loop from hanging. A stale search from a cancelled prefix could briefly show a different count. The worker cancellation in fulltext_matching_articles and the test's "typed over" case suggest stale results are dropped, but the loop compares for equality anyway.

The background-indexing benchmark's prepared PDFs also get authors and a year alongside the title. The reason is unclear from the lines alone, but it probably keeps save_review_and_attach content with complete article data. Correctness of the asynchronous joining is covered by the window test and does not belong to this benchmark.